The "Classe d'uso" choice in the site column lists only the bare numerals I to IV. Users cannot see which coefficient each class carries or what kind of building it means. The reference period, which the calculation derives from vita nominale and class, is never shown. The drop-down should show each class with its CU coefficient and description, while the selected value stays the plain numeral. A read-only field should show VR = VN × CU and follow both inputs. When the calculation uses its 35-year floor instead, the field should say so.

Right now ComboBox1 is built with the generic Elenco helper from the four numerals, with index 1 (II) preselected. The saved record and the callers read currentText, so I can't simply change the item texts to longer labels. Instead I'll write a dedicated combo, ElencoClasseUso, whose items keep "I".."IV" as their text. Each row in the view gets an accessible text like "II · CU 1.0 · …" and a tooltip with the description. The row label comes from TestoClasseUso(index) and the description from DescrizioneClasseUso. Out-of-range indices give an empty string. The descriptions are long, so I'll set the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum length of 12 to stop the closed combo from stretching the column.

For the reference period I'll add a read-only EditVR under "Valore [anni]". A small CostruiscePeriodoRiferimento sets it up and refreshes it on currentIndexChanged and textChanged. I'll keep the formatting in a free function, TestoPeriodoRiferimento(vita nominale text, CU index), so it can be tested on its own. It has to read the input the way the calculation does. A non-integer means 0 years. Index 0, meaning no class chosen, uses the engine's 2.0 coefficient. When VN × CU falls below 35, the field shows the product followed by "(35 nel calcolo)"; exactly 35 gets nothing extra. Decimal results such as 52.5 keep their fraction.

Unit tests should cover the formatter cases and the class labels. A dialog test should check four items with "II" current, each row's accessible-text prefix, and a non-empty tooltip. It should then check that VR starts at 50, follows changes to class and VN, and ends at "7 (35 nel calcolo)" after "Opere provvisorie" is chosen, which probably sets VN to 10.